Today the compose window offers only two content types for the body: "text/plain" or "text/html". Someone who writes HTML cannot also send a plain-text version, so readers whose mail clients prefer or only show text get nothing useful. We want a third choice, captioned "text/plain + text/html". It should send the HTML with a plain-text part made from it, as an alternative message. It must sit with the other two, behave as part of the same exclusive group, and be remembered across restarts like the others.

The content type group holds text_radio_ and html_radio_. Fields() sets f.html to "not text", so anything other than the text radio currently means HTML. Settings() and RestoreSettings() also assume exactly two radios: saving picks one caption or the other, and restoring compares the stored caption against each. I add a both_radio_ captioned "text/plain + text/html" in the same group box, placed on the grid row under html_radio_. I make the two-radio logic loop over all three. For sending, f.html becomes just html_radio_->isChecked(). When both_radio_ is checked, the body goes into html_body with text_from_html set and body left empty. The send path builds the alternative from those fields. Its output still needs checking end to end.

For restoring, matching by caption keeps the stored value human-readable and fits how the two existing choices are stored. An unknown string, such as "text/plain+text/html", "multipart/alternative" or an empty one, must leave the default text radio checked and must not disturb the other restored boxes.

The window test should pin down several things. The new radio has the right caption and parent, starts unchecked, and sits in html's column below it and above body_edit. It is next after html in the focus chain, and Down moves to it from html. Tab from it reaches the body. It also excludes the other two radios. Other tests should cover the stored caption round trip, how each radio fills the SendRequest, and a real server receiving multipart/alternative with the text part first and the HTML part last.